Two helpers for money boxes have nearly the same name. MakeMoneyBox guards what a user types into a box, and MarkMoneyBox only makes whatever is written into a box show two places. Because the names are so close, readers and callers mix them up. Each name should say what its helper does, with no change in behaviour.

MakeMoneyBox does the entry work. It refuses, once, an amount below the cent when the box is left, gives back what the box held before the entry, and then shows an accepted amount with two decimals unless the caller passes MoneyShown::AsTyped. MarkMoneyBox only sets the kShownAsMoney property, so that anything written into the box, the picker included, shows two places. bindMoney calls it, and TCZD calls it directly on the balance box. Right now TCZD calls both helpers a few lines apart, and nothing in the names says that one watches typing while the other formats writes. I am going for a pure rename and not merging the two, because they do different jobs: a bound field needs formatting but not every one needs the entry guard.

I'm calling them GuardMoneyEntry and ShowTwoPlacesOnWrite. I'll change the declarations, the definitions, every caller (TCZD, Txtd, TXSDJZ, TSRD, Tczghd, PurchaseForm, bindMoney) and the comment that points back to the helper. Other callers may exist elsewhere, so I'll grep to be sure. No signature or behaviour changes. The existing WindowHabits test only needs the new name, and it should still show that the box refuses once and restores what it held before.